After exporting a fishery management (.mgt) file, the editor's current year ends up one past the last year of the range instead of the year the user was editing. The export should leave the user in the year they were working in, so further edits apply to that year. It should still go back to fishery 1 and hide the progress bar.

Today the export walks every year of the range to write each block. It leaves mc.yr and the F_yr field wherever the loop stops. The existing test expects 2003 after the export, and by that test's own name this is past the range. So someone who was on 2002 and exports lands on 2003. Their next edits then go to the wrong year, or to a year outside the data. The export should record the year shown before it starts and restore it when it ends, both in mc.yr and in F_yr. I am not going to recompute the year from the range instead. What matters is the year the user was at, not the range's first or last year.

Fishery handling stays the same: the export still ends on fishery 1 and shows "1" in Fishery_ID. The progress bar still ends hidden with a max of 4. The test should set F_yr to a middle year such as 2002. It should check that mc.yr follows the field before exporting. Afterwards it should check that both mc.yr and F_yr still read 2002. Starting mid-range makes sure the restore is a real restore and not just a reset to the first year.